The text box tests each build their own scene by hand. Every test starts the engine and pointer, checks that they came up, measures widths with a separate ruler helper, and passes records as raw attribute strings. Logs are checked through two calls and positions through pairs of float comparisons. Other GUI tests now share a common fixture that starts the engine, captures the log and checks positions. The text box tests should use that fixture too, so they read like their neighbours. Their coverage of wrapping, alignment, depth and empty boxes must stay the same.

Right now every test in this file opens with a `BoxScene`. It constructs a `guitest::PointerScript` with an empty script, a 400 x 300 window at (100, 50) and a `Ruler` that wraps a `Text` on the tessaline font. Then it asserts `scene.pointer.ok()`, and sometimes `scene.ruler->ok()` as well. Records go to `build` as one hand-written attribute string such as `guiId="Info" pos_x="20" ...`. Log checks build a `test::LogCapture` and compare against `test::logLine` in both a `has` and a `count` call. Positions are checked one coordinate at a time.

The shared support header is changing. `PointerScript` becomes the `guitest::GuiTest` fixture. Its `start()` brings up the headless engine with an optional script, creates the pointer, stops and clears the log capture, and loads the gui records. It also provides `frame()`, `log` and, it seems, `logged(...)` for counting one formatted line. There is a free function `guitest::at(v, x, y)` that gives a readable failure message. The clickon tests already use it. Moving this file onto the same fixture removes a parallel scaffolding with no loss of coverage.

The plan is to make `TextBoxTest` a `GuiTest` subclass. `SetUp` asserts `start()`, creates the window, creates a `Text` font and asserts `hasFont()`. The ruler's `width` becomes a fixture method that uses `font->getFont()`. The line height is read directly from the font in the one test that needs it. `build` takes the id, position and size as values and writes the attributes itself, so callers no longer carry quoting noise. `drawnAt` stays a static helper.

I am folding two small tests into the first one: the zero-size box that takes the parent's 400 x 300, and the box without paragraphs. Each needed its own full scene only because scenes were expensive to write out. In the fixture they are a few lines more. The empty-box part calls `log.take()` first, so the earlier boxes' debug lines do not count. It then checks that "Loading text from xml in Empty" is logged once and that no `createTextFromTextList` line appears. It toggles visibility, runs one `frame()`, and still builds an orphan box with null arguments. The paragraph loop also checks each position as `60 + 29 * i` directly instead of through differences. The loop tags failures with the index.

The wrap test replaces its manual newline scan with an `istringstream` and `getline`. It still asserts that every line other than the long word's is at most 110 wide. The joined lines must equal the original text, and the long word must appear unbroken. This replaces the `withoutBreaks` helper. One edge case to keep in mind: `getline` drops a trailing empty line, but the old loop measured empty lines at width zero anyway, so nothing is lost. The wrapped-paragraph test keeps its exact gap check of 19 + breaks × line height + 10. I drop the weaker `EXPECT_GE`, because the equality implies it.

The remaining tests change in how they reach the window, using `window->` instead of `scene.window->`, in calling `build` with values, and in using `at` for screen positions. The local `TiXmlDocument` is renamed `record` so it does not shadow the fixture's `doc`. The "unhandled align: middle" warning becomes a single `logged(...) == 1`. The test must still pin down that the box sits at (120, 60), that the paragraph depth is the window depth + 0.01, that added texts sit at depth + 0.1 and follow the box to (205, 206), and that raising the window to 0.98 lifts every drawn piece above it. The includes for `TestSupport.h`, `GuiController.h` and `GuiWindow.h` can go, because the support header brings them in. `<sstream>` needs to be added.